The real-library client tests repeat the same trace walk in three or four places: skip lines that are not from the capture library, and track whether a full-mode or a roll-mode pass is running. Two tests also end with the same Restart-and-compare-exposure check, copied nearly line for line. I want that shared so a fix to mode tracking or to the comparison lands once. Separately, the walk-down Start test stretches its earliest press time on a slow frame clock. On a slow clock the Start should go in from 4 s after the lift, gated only by the walk actually being under way.

Today `FullModeExposures`, `ExposureChecks` and the `calibrationCut` lambda in `StartDuringTheWalkDownAfterALift` each loop over `trace.Lines()`. The first two also keep their own `full` flag, set on a line starting "Enter TK_VIDEO_FULL Mode" and cleared on "Enter TK_VIDEO_ROLL Mode". The lambda filters on `TraceSource::ZarnEssentialsApi` inline. The rules are identical each time, so a change to how modes are recognised would have to be made in every copy. I'll pull the walk into a small template, `ForEachLibraryLine`, that filters to the library's lines, tracks the mode, and hands each line with its `full` flag to a callable. `FullModeExposures` and `ExposureChecks` then keep only their own `sscanf`. A template over the callable keeps it header-free and avoids a `std::function`. Callers that don't care about the mode just ignore the bool.

`calibrationCut` currently returns from inside its loop on the first "Exit  SetCalibration()=%d" line after `pressedAt`. A callback can't stop the outer walk, so I'll collect every such result after the press and test `ends.front() != 0`. An empty list stays false. That keeps the meaning: the first calibration to end after the Start ended without success. The only cost is scanning the whole trace, which is fine in a test. I'll add a comment saying what the check means, since the intent is not obvious from the parse.

`ScannerArrivesOnceTheHandIsLifted` and the walk-down test both end the same way. They send a Restart to the PloverA through the controller, wait for the second "Arrival" for up to 120000 ms, re-read the full-mode exposures, require more of them than before, print both values, and expect the last kept one within 2 of the clean one. I'll make that a fixture method, `ExpectARestartFindsTheExposure`, taking the controller, the exposures seen before the Restart, and a word for the printout ("lift" or "Start"). The method needs `FullModeExposures`, so that function has to move above the `RealLibraryClientTest` class. It also asserts `kept` is non-empty before calling `back()`; the old code skipped that check. Because the method uses `ASSERT_*` inside a void helper, a failure only returns from the helper. The caller then still runs `service.Terminate()`, which is acceptable here.

In the walk-down test, the first 4 s of waiting is currently scaled by `stretch`, the larger of the frame stretch and the measured step stretch. After that sleep, the test still waits on `walking`, meaning at least two checks since the lift and the last below their maximum. That already gates the press on the walk being under way. I'll sleep a flat 4 s from the lift and leave the stretch only on the upper bound, `EXPECT_LE(pressed, 6.0 * stretch)`. As I read the intent, scaling the floor as well could push the press later than needed on a slow clock, and the walk-down window is what matters. I'll reword the comment to say the walk starts later and takes longer on a slow clock, and that only the latest press is stretched.

Edge cases: if `walking` takes longer than the upper bound, the expectation fails just as before. A trace with no roll-mode line keeps `full` true once set, the same as the old loops. `ExposureChecks` still records checks in both modes, tagged with the flag.

Nothing outside this test file should need to change. The existing tests exercise the helpers directly. The things to confirm are that both tests still print the kept-versus-clean exposure and pass the within-2 comparison. The walk-down test should still see the Start cut a calibration and report no failed Start to the controller.